When the page's web process dies, whether from a crash, from passing its memory limit, or from being ended on request, the app window stays blank and nothing is logged. The app should log why the process ended and bring the page back by reloading it.

Today AppDelegate creates the web view, wires only the load-finished callback, and gives the view to the bridge. Nothing listens for the web process ending, so after a crash the view stays blank and the user has to restart. The WebView interface lacks a hook for this, a way to reload, and a way to end the process on purpose. I add all three, and the WebKitGTK host connects "web-process-terminated" and turns each termination reason into a one-sentence message for the log.

I don't want the reload decision inline in the delegate. A page that crashes on every load would reload forever. So I put the policy in a PageRecovery member that takes the system Clock, the MainQueue, a reload action that calls m_webView->reload(), and a log sink that writes through Log::error. That keeps it testable with a fake clock, and any throttling lives there; its exact rules still need settling. Its reload callback reaches m_webView, which is only set in applicationDidFinishLaunching. That is fine because termination can only be reported once the view exists. An integration test should end the process on request and check the reason text. It should then reload and confirm the page content and the injected script come back.